Save As of a picture that only its owner may read writes the new copy with ordinary default permissions. Anyone on the machine who can read the folder can then read the copy. A new file made by Save As should be no more open than the picture it came from, as cp does, so a private picture's copy stays private.

Today saveAsCommand opens a QSaveFile and writes the contents. It calls keepReplacedOwnership and then commits. When the target already exists, that step carries the old file's owner across. When the target is new, nothing adjusts the mode, so the file probably gets whatever the umask allows. That is how a 0600 picture turns into a readable copy. I will add a step that runs only when nothing was replaced (targetBefore is false). It stats the opened source and fstats the output handle. If the source is a regular file, it intersects the two permission sets and always keeps owner read and write. It calls fchmod only when the mode differs.

A failed stat, or an empty source, leaves the file as it is rather than failing the save. Where the file is replaced, the existing path still decides. I am not copying the source mode outright, because the intersection never widens what the umask already gave. The test makes a JPEG, chmods it to 0600, opens it and saves it as a new name. It then expects no group or other bits on the copy and no messages.